The command line mishandles a few `--set` values. A number too large or too small for a double, such as 1e400 or 1e-400, is reported as "is not a number", which is wrong and confusing; it should say the value is out of range. A value far outside a small field's allowed span, such as 40000 for a field limited to 1 to 16, produces an overflow message instead of the field's own "must be lo to hi" message. Worst of all, a counterweight given with `--set` is silently replaced during calculation, so the user's design is not the one calculated.

Settings are checked in `CheckSetting`. When `ParseNumber` rejects an item, the only message is "is not a number", even when the text is a well-formed decimal whose value no double can hold. I want to tell those apart. `std::from_chars` already makes the distinction: it returns `result_out_of_range` and still consumes the whole text. A small helper that strips a leading '+', which `from_chars` does not accept, and checks for that error with the end at the text's end gives an accurate "is out of range" message. Anything else stays "is not a number".

`InDomain` currently bails out when `std::fabs(v) < 32768` is false. That hands large values, and NaN too because the comparison fails, to the assignment, which reports an overflow rather than the field's span. Since the value is rounded with `nearbyint` the same way the assignment rounds it, I can simply always compare the rounded value to lo and hi. A NaN fails both comparisons and is refused by name as well. The comment above the function still says the 16-bit overflow is left to the assignment. That wording needs a look so it matches the new behaviour.

The counterweight problem is in `CalculateDesign`. `Engine_Data` is the derivation step, and it sets the counterweight radius from the crank. That wipes out any value the user gave, even though the code then deliberately calls `RecalculateKeepingCounterweight`. I could teach `Engine_Data` to leave the counterweight alone, but it is a shared step, and changing it would affect every caller. Instead, when `givenCounterweight` is true, I reapply every `Counterweight*` setting with `Assign` right after `Engine_Data`. I wrap this in `Guarded` under the label "--set Counterweight". If the assignment fails, it is reported and the `&&` chain stops before the recalculation and the flywheel step.

Tests should cover several cases. 1e400 and +1e400 should produce "is out of range", while "abc" should still produce "is not a number". A far-out value such as 40000 for a bounded field should produce the "must be … to …" message. A design calculated with a `--set Counterweight…` value should keep that value after calculation instead of the derived one.